Long names break parts of the editor on Windows. A texture or map path longer than MAX_PATH cannot be read, and a long map name is cut short or misread in the window title and the status bar. Names of any length should work everywhere. Also, "/" and "\" should count as the same when two names are compared.

The file system class already turns an editor name into a wide full path, "\\?\"-prefixed when the name is long, through its private FullPath. Exists relies on that. Other code that needs a wide name has no way to reach it. The title and status bar code read window text into fixed char buffers with the A functions, so long names get clipped or overrun. The texture test also cannot make a folder chain deeper than MAX_PATH. So I'm exposing WideName, which only forwards to FullPath so every caller gets the same path form. I'm adding NarrowName to convert back with CP_ACP, the inverse of Widen. MakeFolders creates each folder past the root, skipping the first 7 characters when the path starts with "\\?\" and 3 otherwise, and reports whether the folder exists at the end.

SameName should treat "/" and "\" alike, because Windows does. I'll fold "/" to "\" before calling CompareStringOrdinal.

Tests should cover three things. A texture read from beyond MAX_PATH. The title and status fields holding a 504-byte name whole. Slash-insensitive name matching.